The instruction-list help window exposes its memo, stay-on-top checkbox and hide button as public members, and its header pulls in the full widget headers. Outside code, mainly tests, reaches into these widgets directly. The widgets should be private, and tests should find them by name instead.

Today THelp6812 declares Memo1, cbStayOnTop and BtnHide as public pointers. The click handlers BtnHideClick and cbStayOnTopClick are public too. Because the header names those widget types as full members, it includes QCheckBox, QPlainTextEdit and QPushButton, and every includer pays for that. The only public need I see is the static InstructionLines, which tests compare against the memo text. So I keep that public and move the handlers and widget pointers under private. I replace the three includes with forward declarations, and the .cpp now includes the real headers itself.

Tests still need to get at the widgets, so the constructor names them with NameParts: "Memo1", "cbStayOnTop" and "BtnHide". The tests then use Control<T>(window, name) to reach them. I do the same for TAboutBox and TfrmWytec. The tests should check that the stay-on-top toggle, the hide button, the read-only memo, and the wrapping without sideways scrolling all behave as before when reached by name.